The register header describes the display-control, window and blending bits as a loose set of flat constants: hand-written masks, bare shift amounts and a separate enum for the blend effect. The DMA control bits are defined twice, once as flat masks and once as named fields, and callers mix the two styles. Readers must redo bit arithmetic to see which bits a field covers, and duplicate definitions can drift apart. I want the window, blending and DMA definitions described in one consistent field-based way, grouped by register, with every caller using it and no change in the values written to hardware.

Today the header describes the same hardware in two styles. DMA control already has a `dmacnt` namespace of `Field16` fields and single-bit flags (START_TIMING at bits 12–13, IRQ, ENABLE), yet below it sits a second flat set: DMA_DEST_CONTROL 0x0060, DMA_SRC_CONTROL 0x0180, DMA_SRC_FIXED 0x0100, DMA_REPEAT, DMA_UNIT_32, DMA_START_TIMING 0x3000, DMA_IRQ, DMA_ENABLE and DMA_SOURCE_MASK. The display, window and blending registers have only the flat style: DISPCNT_MODE, DISPCNT_PAGE and DISPCNT_WIN0_ON, one WIN_HIGH_SHIFT shared by WINnH, WINnV, WININ and WINOUT, LAYER_BG2 and LAYER_BACKDROP, BLDCNT shift constants plus a `BlendEffect` enum, BLDALPHA_SECOND_SHIFT and BLDY_MAX. Two definitions of one bit field invite drift, and a bare shift says nothing about width.

I'll delete the flat DMA block and make the DMA helpers, the DMA3 fill and the DMA tests use `dmacnt` only. Masks become `FIELD.mask()` and the fixed-source value becomes `SOURCE_CONTROL.bits(FIXED)`. Those results must equal the old 0x0180, 0x0060, 0x0100 and 0x3000 exactly. `dmacnt` probably already has DEST_CONTROL, SOURCE_CONTROL, FIXED, UNIT_32 and REPEAT next to START_TIMING, but I need to check. The fill also needs a replacement for DMA_SOURCE_MASK, which I plan to call `DMA_ADDRESS_MASK`. I must confirm it exists and keeps the 28-bit 0x0FFFFFFF meaning. The display-control constants go too, so callers read the mode through `dispcnt::MODE.of(...)` and the window switch from `dispcnt::WIN0`. Whether `dispcnt` already defines those needs a look before I remove the old ones.

For windows and blending I'll add one namespace per register: `winedge` (END low byte, START high byte, for all four edge registers), `winin` (WIN0, WIN1), `winout` (OUTSIDE, OBJ_WIN), `layer` (BG2, BACKDROP), `bldcnt` (FIRST_TARGET, EFFECT, SECOND_TARGET and the four effect values), `bldalpha` (FIRST, SECOND) and `bldy::MAX`. I could keep the flat names and just add fields beside them, but that repeats the DMA duplication I'm removing. I'm also dropping the enum in favour of plain unsigned values of `bldcnt::EFFECT`, the same way `dmacnt::FIXED` is a value of SOURCE_CONTROL.

In the window code, `pair` takes the high field and uses its shift instead of the shared WIN_HIGH_SHIFT. That is still 8 everywhere, so the words written to WIN0H through WINOUT don't change. The call sites now say which field the high half is: START for edges, WIN1 for WININ, OBJ_WIN for WINOUT. `pair` still doesn't mask either half, and I'll say so in its comment. The splash code's `FadeKind::effect` becomes a `std::uint16_t`. I need to check that `vev_SetFxMode`'s effect parameter doesn't still name `hw::BlendEffect`, and that nothing else uses the enum or the removed names. The fade-out loop compares a `uint16_t` level against `bldy::MAX`, now `unsigned` 16, so it still runs 0 through 16 inclusive.

Some edge cases. BLDALPHA's fields are five bits wide, but the useful range is 0 … 16, and the comment should say that, not imply 31. The old note that a DMA count of 0 means 0x10000 units on channel 3 sits in the deleted block. It is worth keeping near the count definition if nothing else carries it. `layer` documents window masks as bits 0 … 4 and BLDCNT targets as bits 0 … 5, since BACKDROP only makes sense for blending.

For tests, the DMA fill cases should keep pinning that a 16-bit fill of three units writes exactly three halfwords, that both address controls read back 0, that ENABLE is clear on return, and that a 32-bit fill leaves UNIT_32 set. I'd add compile-time checks that SOURCE_CONTROL.mask(), DEST_CONTROL.mask(), SOURCE_CONTROL.bits(FIXED) and START_TIMING.mask() equal the old constants. Checks that winedge::START and winin::WIN1 shift by 8 would prove the window registers still get the same words.